Frame and millisecond positions go wrong on files whose clock does not start at zero. MPEG program streams, MPEG transport streams, and files whose timestamps begin late (for example a Matroska file offset by a few seconds) report a nonzero position right after open. Seeks to frame N do not show the N-th picture, and steps do not move by whole frames. On program and transport streams, a seek can also land one or more frames past the target. Positions should count from the first picture in every container, and seeks and steps should be frame-exact both ways.

Today MciDevice treats the core's "time-pos" as playing time directly. positionUnits reads it with a default of 0, and seekTo passes anchorReal_ straight to seekExact. play sets "end", "ab-loop-a" and "ab-loop-b" from raw playing times, and the play-then-pause correction seeks to anchorReal_. That works only when the file's clock starts at 0. An MPEG-PS or TS file, or one where sound starts before the picture, has its first frame at some later time, so "status position" after open is not 0. "seek to 0" also aims at a time that comes before the picture.

My fix is to record an origin at open: the core time of the first picture. For files with a picture I take max(0, time-pos) once the file is open, and for the rest I use 0. I then convert in both directions in one place. coreTime(real) adds the origin before anything goes to the core, and corePosition() subtracts it from time-pos. I would rather do this than probe the container's start time some other way, because time-pos after load is exactly where the picture sits. Every call into the core has to change: the seek, the pause correction, the "end" option and both ab-loop bounds. In the repeat case, the loop start when no "from" is given must come from corePosition(), so that coreTime does not add the origin twice. If time-pos is missing, corePosition falls back to origin_ minus origin_, which is 0, matching the old default.

The second problem is the seek itself. MPEG PS/TS have no index, so the demuxer can resume reading after the target, and decoding then begins at the next picture group. The exact seek then lands late. seekExact now takes a tolerance for landing late. If the landing is later than target plus that tolerance, it retries with "hr-seek-demuxer-offset" set further back, then resets it to "0". The retries stop early on eof-reached. From MciDevice I pass half a frame (0.5 / fps_) when frames are video frames, since anything later is another frame, and 0.05 otherwise. The pause correction keeps the default tolerance.

A test should open program-stream, transport-stream and late-clock files and check position 0 right after open. It should then run a sequence of seeks and steps, forward and backward, including a step back to 0 and a seek back to 0, and check the exact frame each time. A millisecond seek should land close to its target.